Each accuracy report in the kovrix::accuracy code declares its own copies of the MPFR function-pointer aliases, a range formatter, and in some files a correct-bits formatter and the big-number measurement loop. These copies should live in one shared place so the reports stay consistent and are easier to maintain.

In this file the anonymous namespace declares MpfrUnary and MpfrBinary, and it defines range(lo, hi), which brackets two numbers formatted by number(). The same declarations appear word for word in the interval, rational, bigfloat and other accuracy files. The rational and bigfloat files also repeat correctBits and an almost identical rows() loop. I am moving these definitions into the shared accuracy header that all the files already include, probably next to number() and measure. The rational and bigfloat tables become BigUnary and BigBinary templates with a per-file arguments() adapter. The one stray blank line here goes as well.

In this file the Unary and Binary structs still refer to the MpfrUnary and MpfrBinary names, and rows() probably still calls range. So the shared header has to export those exact names and signatures, or the file stops compiling. Once the local copies are gone, any leftover duplicate of range would clash as a redefinition, so I need to check every file that includes the header. The best test is that the generated report tables stay exactly the same, range strings included.